The default JPEG quality of 85 and the default picture frame size of 800 by 600 are written out by hand in many places: settings loading, the settings struct, the CLI frame resolution, the frame panel, the tools run settings, the save requests and the settings tab. If someone changes one default and misses another, the UI, the CLI and the stored settings quietly disagree. Each of these defaults should be defined once, so that every part of the program starts from the same values.

In this file, LoadSettings reads "JPEG quality" with a literal fallback of 85 and clamps it to 0..100. When ManualSize is set, it reads ManualWidth and ManualHeight with string fallbacks "800" and "600". The same numbers appear again in the Settings struct initialisers, the CLI's FrameEdits, the FramePanel edits and prompts, ToolsRunSettings, several save-request structs and the slider in SettingsTab. Nothing ties these copies together, which is the whole problem. I'll add one small imaging/defaults.h holding kDefaultJpegQuality, kDefaultFrameWidth, kDefaultFrameHeight and a kDefaultFrameSize QSize, and include it everywhere the literals live. I'm not moving the values into Settings and reading them from there, because imaging and the CLI should not depend on the settings type.

Manual width and height are stored as strings, so the fallbacks become QString::number of the integer constants. That gives exactly "800" and "600", so the text of the INI fallback does not change. The clamp to 0..100 stays as it is. The quality label in the settings tab needs "%1 %" formatting so it still reads "85 %".

A test should check that loading an empty INI gives a jpeg_quality of 85 and, with ManualSize true, the strings "800" and "600". It should also check that a default-constructed Settings agrees with those loaded values.